In the late-answer test grid, the rows that are meant to be lossy can end up losing nothing. With a low percentage, the fixed random seed may put every dropped request after the pages a short run actually asks for, so the row quietly passes as if it were a clean run. Each lossy row should really exercise at least one loss, and the grid should fail loudly if it does not.

LossyLineGrid builds its fault lists with emu::RandomFaults for NoAck on kCmdHistoryPage at 3% and 8%, seeded with 3 and 8, over `requests = 2 * pages + 20` requests so that retries are covered. With those odds, nothing guarantees a hit among the first `pages` requests, and a run with no retries only sends about that many. The row then checks nothing, and RunLateAnswerGrid's bound `TotalFailures() <= failuresPerFault * hits.All() + failuresBesides` passes without effort. I do not want to raise the percentages or hand-pick seeds. Raising them changes what the rows mean. A hand-picked seed breaks silently as soon as `pages` or the RNG changes. Instead I start from the given seed and step it up until RandomFaults over just `pages` requests is non-empty, then build the full list over `requests` with that seed. This relies on the shorter list being a prefix of the longer one for the same seed, which is how I understand RandomFaults to work and is worth confirming. The loop needs a nonzero percent to end, and 3 and 8 both are. The EveryNth LostAck row needs no change.

As a guard, when `failuresPerFault > 0` the grid should also expect `hits.lostRequests + hits.lostAcks > 0`, with a message naming a lossy row that lost nothing. That way a future change that brings the empty case back fails the test instead of passing it.